When a surface has enormous values, such as ±1e300 alternating across a grid, far outside the z axis, every projected vertex gets pinned to the edges of the plot coordinates. Each grid cell then spans the whole page. Both the hidden-line mesh (surfce) and the z-buffer shading (surshd) then rasterise huge overlapping triangles and can run for minutes. Such surfaces should be refused quickly with warning 52, the existing overflow warning, and nothing should be drawn. Ordinary surfaces must keep drawing exactly as they do now.

Today the hidden-mesh path already refuses some surfaces with the overflow warning before it draws. The z-buffer path projects vertices through its pixel lambda and goes straight into the per-cell loop. raster_triangle visits every cell in a triangle's bounding box. When each grid cell covers the whole raster, the total work grows with cells times page area, and with a 39-point grid at page resolution that is far too slow. Nothing bounds it.

I want a cheap pre-pass that both callers can share. It walks the same cells and splits them into the same two triangles, a-b-c and a-c-d, skipping cells where the depth of corner a or c is NaN. It sums each triangle's bounding-box area clipped to the raster and stops as soon as the sum passes a fixed cap. I pick 256·1024·1024 cells, which only surfaces piled many times over the page can reach. I clip with min and max, and a box lying wholly off the raster counts as zero. The bounding box overestimates the triangle's area, but it is exactly the region raster_triangle scans, so it is the honest measure of cost. I considered clamping projected coordinates instead. That would change the geometry of legitimate drawings, and it would not stop a page-sized cell from being filled many times. Bailing out early keeps the check cheap on bad input. The pre-pass takes a mapping callable so the mesh can pass r.at and the z-buffer can pass its pixel lambda. The check then lives in the shared header as a template and uses std::isnan, std::min and std::max.

The test builds a 39-point grid alternating ±1e300 and opens the box. It expects "Warning  52" and zero recorded segments from surfce, then the same warning from surshd between zbfini and zbffin. The existing refusal tests should still pass.